The LZW coder and decoder for the transport's compressed payloads move bytes through the streams one at a time, which is slow on large payloads. Both should read and write the streams in chunks and allocate their working memory only once per call. The decoder should still leave the source right after the end code, so whatever follows in the stream stays readable. The header should state what happens to the source position in each outcome.

Today both sides go through the streams a byte at a time. The coder's bit writer writes every completed byte as soon as a code lands, and the header promises the decoder "never reads past the end code". The coder's old hash table holds small structs of code, prefix and byte, with a prime slot count and a fixed probe step. Chunked I/O is the obvious fix for writing. On the reading side it breaks that promise, because a chunk can run past the end code. I plan to read ahead only when the source can tell its size, and then set the position back to just after the byte that holds the end code's last bit. A source that cannot tell its size keeps byte-at-a-time reading. On kLzBadSource the source is used up anyway. After kLzShortWrite I leave the position unspecified rather than promise a rewind I may not be able to do.

The header comment also has to say that buffers and dictionaries are allocated once per call, which comes to about 1.1 MB for decoding, so callers can weigh the cost. Tests should pin the exact bytes where the width changes and where a clear happens. Round-trips alone would miss a widen that comes one code late. Tests should also check the source position after the end code, for both kinds of source.